Saving a model whose parts stand far from the origin can quietly move them. The file format stores placements as floats. The writer keeps far parts in place by copying their points, but it only does this up to a bound. Past that bound, parts end up written some distance from where they are, and the user is never told. A save should not silently change geometry. Before saving, the user should see how many parts would move and by roughly how much, and be able to cancel. In embedded use, where no dialog can be shown, the save should go ahead and the move should be logged and reported in the status bar.

Right now startSave in MainWindow builds the ModelSaveRequest straight into m_pendingSave.request with ObjectLoader::saveRequest, marks the save active, and hands it off. Nothing checks whether the writer will be able to keep far parts where they are. The writer handles floats by computing, top down in double, the nearest float placement for each instance. When that is not close enough, it keeps a part in place by copying its points, and only up to a copy bound. Once the bound is reached, the remaining parts are written off position. By the time the writer reaches that point, the user has already committed to the save.

I want to ask before committing. So I build the request into a local first and pass it to a new check, acceptMovedParts. That check asks DazoWriter::planPlacements, given the model and the matrix when request.hasMatrix is set, what the save would do. The writer already walks the instances in double to choose placements, so planning with the same walk keeps the prompt in step with what actually gets written. Guessing from the scene's bounds would not. If the plan fits, the save goes on unchanged. If the user cancels, I have to undo what startSave has set up so far: clear m_busy, re-enable the document UI with setDocumentUiEnabled(true), and return false. Only after that do I move the request into m_pendingSave.

The message has to give a distance that is an upper bound, so I round largestMove up to three significant digits. I take a step of ten to the power of floor(log10) minus 2 and apply ceil. I guard this with shown > 0 so that log10 never sees zero. The text also gives the number of moved parts using a %n plural, and it gives the copy bound, kCopyBound. It always goes to the log as a warning. When the window is embedded there is no dialog: I put the same text in the status bar and return true. Otherwise a Save/Cancel question goes through Prompts. Choosing Save is logged as info, so the move is on record as the user's decision. The declaration in the header needs a short comment about this behaviour.

A test should build an assembly placed far away, with repeated parts and a sub-assembly, so that copying would go past the bound. It should answer the prompt, once with Cancel, checking that nothing is written and the UI comes back, and once with Save. It should then compare each part's world points, multiplied in double, before and after the save, against the reported distance.